The run command now loads a program's listing as well as its HEX image, and it writes files next to the listing. The CLI tests point straight at the loop example in the source tree, so every test run would leave files in the checkout. The tests should run against their own copy.

Today kLoop is the loop example's base path inside the source tree. The "cannot read" case builds an "absent" path next to it. With the run command now calling Session::Load on the base path, files get written beside the listing, so the source tree would fill up. Each test already gets a fresh directory under TempDir that TearDown removes. I will copy loop.lst and loop.HEX into that directory in SetUp, overwriting any existing copy, and make kLoop plain "loop". Only those two files are needed, because the CLI reads base.lst or base.HEX.

A relative "loop" only works if the test's CLI invocation resolves paths from the test directory. I still need to check that the run helper sets the working directory to dir, or joins the path onto it. The missing-program case becomes plain "absent", which stays unreadable there. The tests should show that the existing argument errors still exit with one line and that normal runs load from the copied files.